When the movie structure scanner walks the top-level atoms of a QuickTime/MP4 movie that is not yet complete, only a repeated moov ends the file. A second mdat, wide or pnot before completion is taken as part of the same movie, not as the start of the next file. Such repeats should end the current movie so that adjacent files split correctly and long chains of repeated atoms stay short.

In structureOf, the ends condition decides when a top-level atom belongs to something other than the current movie. It covers a file-type atom, a non-top-level type, and a second moov while the movie is incomplete. Once the movie is complete, it also covers moov, wide, pnot and other opening atoms. Before completion, though, only moov is limited to one. A run of mdat, wide or pnot atoms keeps extending the same movie until MaxAtomsBeforeComplete makes it notAFile. That either merges the next file's leading atoms into this one or throws away a real movie that is merely followed by another file's mdat.

I'll treat the other incomplete-phase atoms the same way moov is treated. I add hasWide and hasPreview flags alongside hasMovie and hasMediaData, set them where the others are set, and extend the !complete clause so that a second MediaData, Wide or Preview also ends the movie. One edge case needs care: the flags have to be set after the ends check, as the existing ones are, so the first occurrence of each atom is never treated as a repeat. Tests should cover a wide+mdat movie followed by another file's wide+mdat with no ftyp between them, which should split at the second wide. They should also cover a second pnot or mdat before moov, and confirm that a single wide, mdat and moov still parse as one movie.